In generateAttempt, every drawn full name has its given name extracted from the surname twice: once for the elders/profile check and again for the pairing check. This runs on each attempt in a hot generation loop. The given name should be derived once per attempt and reused, with no change in which names pass.

Right now generateAttempt calls profile::givenNameOf(fullName, surname) inside the second passesProfileOptions call, which passes true for the sex lean and checks the o.elders option. When that check passes and o.anyPairing is off, it calls givenNameOf again with the same arguments to feed quality::pairsWell. Both calls get identical inputs, so the second one is pure repeated work, and it builds a std::string each time. I'll compute it once into a local const std::string right after the fixed-character erase and pass that local to both checks. I'm not caching anything in profile itself or changing givenNameOf's signature; that would reach well past this one function.

The behaviour has to stay exactly the same. The short-circuit order is unchanged. The drawn check still runs first, so a name rejected there returns early, and the pairingSkipped flag is still set only when pairsWell fails. The one difference is that the given name is now extracted even when the drawn check rejects the name. That costs the same as the old first call. A test should pin this down: for a fixed seed, the accepted names and the pairingSkipped counts should be the same as before. The pairing benchmarks elsewhere are being merged into one BM_Pairing with an argument, so pairsWell and judgePairing costs can be compared side by side.